When a form is opened while another level is already open, whether another form or a sheet that a form opened, it does not get a command of its own. It edits and runs the first form's saved cells, and accepting it does nothing unless it is the only level. Closing it also loses the interactive state and the spreadsheet title of the level underneath. Each form should keep its own call, so that accepting it runs its own command. When it closes, the level below should come back exactly as it was, including its sheet title and help topic.

Right now `Levels` holds a single `SavedCall saved`. `push_command_level` copies the running handler's cells into it when the interactive word is -1, and also sets up its pointers when `count` is 0. `run_command_level` treats a level as interactive when the word is negative and `saved.command` is set. It runs the composed command on acceptance only when `g_levels.count == 1`. The saved call and the interactive word are cleared only when the last level pops. A second form therefore overwrites or shares the first form's cells. Accepting it at depth two is ignored. Once it closes, the form below finds its fields damaged.

My fix is to give every level a slot, `calls[kLevelLimit]`, indexed by level. A slot with command -1 means that level was not opened by a form. `call_level()` walks down from the top and returns the nearest slot that holds a command. A sheet pushed over a form therefore still sees the form's call, as the header comment requires. While a push is pending, the top counts as `count` rather than `count - 1`, because the call is saved at push time, before `commit_pushed_level` increments the count. `push_command_level` clears the slot first, so a reused index starts empty. `pop_command_level` clears the slot of the level it removes. I considered keeping a single slot and stashing the previous call on each push. Stashing would also work, but the per-level array makes "nearest form" a simple scan, and the accessors `saved_level_command`, `saved_level_arg_count` and `saved_level_cell` can all go through `current_call()` without the callers changing.

Acceptance now tests `call_level() == g_levels.count - 1`. The composed command runs only when the top level is itself the form. A change event coming from a sheet above the form is not taken as the form's acceptance. For the interactive word I am adding `level_interactive_word()`. It returns 0 when no form is open, -2 when the top level is the nearest form, and one less for each level above that form. On pop, after the count drops, the word is recomputed whenever it is not positive. That replaces the old reset that only happened once the last level closed. The dispatcher's end of line will use the same function, unless a push is still pending.

Sheet titles get the same treatment. On commit, the level below takes the current title and topic into its `CommandLevel` fields through `take_sheet_title`. On a pop that leaves levels open, `restore_sheet_title` puts them back and the stored fields are reset. `reset_sheet_title` now runs only when the last level goes.

Two smaller things come in alongside. `store_level_field_value` can receive a value whose text is the slot's own buffer, and `snprintf` into an overlapping source is undefined, so I copy the text into a `std::string` first. `reset_command_levels` currently builds a fresh `Levels` on the stack, which gets large with sixteen calls. I will copy from a static default instead and reinstall the hooks afterwards. I am also recording the text that `level_command_text` composes, so that `is_level_command_line` can tell the composed command apart from a cell entry that the form's closing shows again.

A test should open form A, open form B from it, edit B's fields and accept. It should check that B's command runs and that A's fields are unchanged once B closes. It should also open a sheet from a form and check that field reads reach the form's call. Further checks are that the sheet title comes back after a pushed level closes, that the interactive word is -2 or 0 at the right points, and that storing a field's own text keeps it intact.